A system taller than the printable area cannot be printed whole today. Pagination puts it alone on one page and hides every staff that does not fit, so a 24-staff score silently loses its lower staves in print. The system should instead continue over the following pages. Every staff should be shown, sitting within the printable area of its page. A page should break before the first staff that no longer fits, or before that staff's bracket or brace group when the group can fit on a page of its own. Big orchestral scores must print all their parts.

Today, when one system is taller than the page, pagination gives it a page to itself and keeps only as many staves as fit. The current test pins that down. With 24 staves, the shown count is some number strictly between 0 and 24, staves from that index on are not shown, and the system height less the indent fits the printable height. The first-page and next-page templates have one entry each, and staff 24's notation display reports IsHidden. This throws away music. It was a way to avoid drawing past the bottom margin, not something a user would want.

What I want is one system spread over several pages. Each staff has a page. Each page starts at the same place a system would start on it, so the staff's lines fall inside that page's printable rectangle. I could shrink the staff spacing until everything fits on one page. That would make a tall score unreadable, and it would still fail with enough staves. I could also scale the page. Breaking between staves is what engravers do with very large scores, and the staff ruler can already mark staff positions, so it seems the natural place. A break inside a bracketed or braced group reads badly. So when the staff that overflows belongs to a group that would fit on a fresh page, the break should move up to the group's first staff. If the group is itself taller than a page, the break can stay where it falls.

The page bookkeeping has to change along with the layout. Every page the system runs over belongs to the same system and the same stretch of time. So a continued page should start at time 0 in this one-system score, and the first page's end time should not cut the music off. I expect GetPageEndTime(1) to read as MCTime::TimeMax. The page count must equal the number of pages the staves actually use. GetPageAtPoint must map each staff's top line to the page it was put on. Otherwise clicks and printing would land on the wrong page. The per-staff ink extents being worked on alongside probably feed the height of each staff's room, so the breaks should follow that room rather than bare line spacing. I still need to check how those pieces connect.

There are edge cases. A group that starts exactly at a page top needs no extra break. A group larger than a page must not loop, pushing the break back to the same staff forever. The first page keeps its own template and the continued pages use the next-page template, so the printable rectangle has to be taken per page, not once.

The test will load 24 staves and two measures and run PAGENATE_ALL, expecting one system. It will check that all 24 staves are shown. Walking the staves, it will count a new page at each IsNewPage. For each staff it will check that the top line is at or below the printable top and that the fifth line (four spaces of 120 below) is at or above the printable bottom. It will also check that GetPageAtPoint agrees and that no notation display is hidden.

I'll run it twice. The first run is ungrouped, where the first break lands inside staves 8 to 14 (indices above 7 and up to 13). The second run groups those staves with a brace through the conductor staff's GroupStaves. There I expect the first break at index 7 and no break among indices 8 through 13, because the grouped staves probably count from 1 while the ruler counts from 0. That checks both the plain break and the move to the group's start in one setup.